Channel edits cannot be undone. Stepping a channel field to its next value changes the document with no way back except retyping or reloading. Each step should become an undoable action with a label naming the channel and column, the same as other cell edits.

StepField looks up the current entry in the channel table and returns early when the index is at or past EntryCount or when Refusal turns the edit down. Otherwise StepColumn changes the entry in place and SetModified(true) follows. Nothing notes the content from before the change, so the document's new history has nothing to undo. I will construct a scoped EditStep, labelled with CellEditLabel(table.CurrentIndex, column), before StepColumn runs. That matches how CommitCellEdit and ComplementDcs are being wrapped, so a step from the keyboard and a typed edit show up in Edit > Undo the same way.

The step must come after the refusal checks, so a refused edit leaves no history entry. It is less clear what happens when StepColumn fails and we beep. EditStep probably records only when the content actually changed, but I still need to check that. A test should step a field, undo it, and confirm that the old value and Modified come back. A second test should confirm that a refused step adds no entry.